The MP4 reader and writer copy each song field by hand between the MP4 tag and the song record's separate members, and the ID3v2 path does the same. The record is moving to one table of song values, so the MP4 tag has to fill and read that table directly. MP4's own forms need to be turned into the record's form in one place: the "gnre" code, and track and disc numbers packed with their totals. A value that cannot be stored, such as a track number over 65535, should make the write fail with a reason instead of being cut silently.

Today GetMP4Info assigns title_, composer_ and the rest one by one from an Mp4Tag. It casts genre to uint16_t, keeps the packed track and disc as they are, and keeps the old lyrics_ unless the new tag has lyrics. WriteMP4Info copies the same members back. Mp4Tag's genre defaults to 148, the none value, and ReadGenre returns GENRE_NONE for unknown input. The code therefore mixes the "gnre" code with the record's genre index. I plan to give Mp4Tag a ToFields into SongValues and a FromFields that returns an empty string or a reason, and to add a SongField to each Rule in kRules. For a pair rule the total is the next field. The genre default becomes 0 for none, and ReadGenre returns 0 when Mp4GenreToIndex is not below GENRE_NONE. A text genre goes through FindGenre, shared with the ID3v2 path, rather than its own loop.

Edge cases: a track or disc number over 65535 must be refused, not masked into 16 bits, and a total has to land in the high half. A genre of 0 must produce no genre value. On read, the lyrics from the earlier read stay when this tag has none. WriteMP4Info now hands FromFields' reason to Refuse. Tests should pin down a round trip of packed track and total, the refusal of 65536, and text versus numeric "gnre", including out-of-range codes.